Extracting a member from an archive fails when the app can't call `unzip` directly or hand it the archive path as-is. This happens, for example, when the tool lives on the host rather than alongside the app. It should work there the way the other external-tool helpers are being made to work, so imports that rely on zipped content don't silently come back empty.

Right now `unzipped` starts the bare program name "unzip" with `-p`, the archive path and the member name. It waits up to 30000 ms, returns nothing on timeout or a nonzero exit code, and otherwise returns stdout. When the tool isn't reachable under that name, or the archive path means nothing to the process that actually runs it, the result is just an empty byte array. The caller can't tell that apart from a missing member. The other helper that runs external tools is being moved onto the shared `hostTool` and `hostPath` helpers from support/HostTools.h, so I'll route this call through the same pair instead of inventing a separate lookup.

Only the archive gets translated with `hostPath`. The member name is a path inside the zip, not a filesystem path, so it must pass through untouched. The `-p` flag stays literal. The timeout and exit-code checks remain unchanged. I should still check whether there are other bare "unzip" invocations elsewhere. A test should pin down that the archive argument is mapped while the member name is not, and that a missing tool still yields an empty result.